Two things misbehave today. The budget colour for a category can disagree with the percentage the screen shows: a spend that displays as exactly 80 % or 100 % can come out green or red because the stored limit is a hair off a round value. Also, if the built-ins' marker row is missing, loading may wipe the person's own categories and put the built-in set in their place. The colour should match the percentage shown, and an existing set should never be replaced.

In Orcamento the band comes straight from the double ratio: below 0.8 is green, up to 1.0 is amber, above is red. The screen rounds money to cents. So 10 spent against a limit of 12.500000001 gives a fraction just under 0.8, which shows as 80 % but is painted green. Against 9.999999999 it is just over 1.0 and painted red. I will round gasto and limite to whole cents and compare gasto_c * 10 with limite_c * 8, then gasto_c with limite_c. That keeps the test exact on integer-valued doubles. Putting an epsilon on fracao would be the other way, but it does not match what is displayed. fracao itself stays as it is, and so does its handling of a zero limit. In the test I run both near-limits and expect amber.

In ArmazemCategorias::Criar, when the marker is absent, the built-in set is probably written over whatever is already in the table. Now I first count the rows in categoria. If there are any, I only set the marker again and keep the set. Only an empty table gets Embutidas(). The store test deletes from categoria_ajuste, loads again, and checks that the six categories, which include the person's changes, are still there.